In the tuner, a string plucked while the 3-second spoken introduction is still playing is lost. The player hears nothing, or the note is never named. What is wanted is for such a pluck to be answered once, as soon as the introduction ends, and not later. The answer should be no more than about a tenth of a second after the end. This matters because a blind user often starts plucking straight away and should not have to wait silently and pluck again.

The tuner dialog plays a recorded introduction, and while the voice is busy the tuner holds its answer. An existing tuner test already checks that an answer waits while a word is still being said. What I suspect goes wrong with a long introduction is one of two things. The loop may not read the microphone at all while the message plays, so the pluck is swallowed in one late, oversized read. Or the string has already decayed by the time the voice is free, so nothing is pending to be said. I will probably handle both by keeping the best note from what was heard while busy and releasing it when the voice frees up, whatever the size of the read.

The unit test for the tuner should cover the held-up loop. The `Listen` helper can take a `first_read_ms`, so the first chunk arrives all at once, and a case-table test can check that the pluck is answered either way.

At the dialog level, I want a real 3-second CAOUVIR.wav of silence at 22050 Hz in the data root. The scenario opens the tuner, and a sharp A sounds 500 ms after opening, for about a second, then silence. Exactly one "Lá, N acima" answer is expected, with N allowing 11 to 13 for rounding. It must land between opened_ms + 3000 and opened_ms + 3100. That pins both "not during the intro" and "promptly after" and rules out a duplicate. WriteWav16Mono needs the wav_writer include.